The CoreAudioTapCapture class carries a stop flag and a public accessor for it. They appear to do nothing useful any more. Keeping state that may not be maintained or consulted invites confusion about how stopping works, so the dead member and its getter should go.

The header for CoreAudioTapCapture declares a `stopped_` member that defaults to false, and a `stopped()` const accessor that sits next to the other diagnostic getters like `chunkCount()` and `byteCount()`. I believe the flag has become vestigial, either never set to true or never read for any decision. If so, it misleads anyone reading the class into thinking stop state lives there. Rather than rewire it to mean something, I'll delete both the field and the accessor, which keeps the class honest.

The risk is a leftover reference. Before removing them I need to search the implementation and any tests or callers for `stopped_` or `stopped()`, since any use would break the build. The build itself is the main check here. Any existing tests of starting and stopping capture should keep passing unchanged.